The daily game's introduction screen is missing from the menu's button roles. Its "Back" does not act as the way back, so Escape does nothing there. Its "Play!" is not the main button, so the first arrow or Tab press does not light it. It should behave like the other introductions.

BackButtonOf and MainButtonOf map each menu screen to the index of its back button and its main button. IntroClassic, IntroFree, IntroPuzzle, IntroTimed and IntroShip return 0 for "Back" and 1 for "Play!". The new IntroDaily screen falls into the default case, which gives NoButton. With no back button, Escape has nothing to go back through. With no main button, the keyboard pointer has nowhere to start. The daily intro draws "Back" and "Play!" through the same shared bottom buttons, so the indices are the same. Its extra "Today's table" button is index 2, and it needs no role here.

I only add IntroDaily to the existing intro cases. That is simpler than a separate branch, and the daily screen keeps matching the other intros if they change.

Tests should pin down three things on IntroDaily. Escape goes back to Title. The first arrow press lights "Play!" (1). Left from "Play!" reaches the table button (2).